Today a single setting is written back by passing its section and key as two free strings. A misspelt name or a wrong section compiles fine, and at run time the write just returns false, which callers are told to ignore. So a typo silently drops a user's setting. Callers should instead name a setting in a way the compiler checks, so an unknown key cannot be written at all. The shipped ZELK.conf must stay byte-for-byte the same, since installed files hold it.

Right now the header declares the SettingKey struct, SettingKeys() and FindSettingKey(section, key). WriteSettingKey(settings, section, key) looks the pair up in the table and returns false when it is not found, and its comment tells callers to ignore the result. A mistyped key is therefore silent at both compile time and run time. I want a closed set of handles, a SettingId per table entry. The table, its accessors and the handles move into their own header, settings/SettingKeys.h, and this header includes it. WriteSettingKey then takes a SettingId and resolves it through SettingKeyOf, which can't miss, so the only failure left is a failed write. I'm keeping the existing table and the field accessors instead of making per-key typed setters, because that table is still what writes the shipped file and what supplies fallback defaults. This header no longer needs span or string_view.

Each caller that passes a section and key string to WriteSettingKey has to switch to a handle, and I still need to check who those callers are. The handles must stay in step with the table, and the table order must not move, because the shipped file is written from it. The tests should pin the exact shipped bytes, section by section in file order with their defaults, and check that every handle maps to its own distinct entry.